The port engine has several timing and lifecycle faults that show up when a tester runs items back to back on one open port. Changing the group count leaves callbacks and notices from the earlier run able to fire into the new one. A finite message with interval 0 is not paced like an endless one. A slow callback lets notices pile up without bound and without any sign of loss. The end notice can arrive before a response frame that the backend hands over late. Reopening at a different bit rate keeps the old rate. Each run should report only its own results, promptly and in order.

Today `setGroupCount` only resizes `groups_`. Surviving groups keep their state and their `run` number, and notices already queued for them stay queued. `stopGroup` bumps the group's own `run`, so a run number means something only within one group and can repeat after a reset. The first test I want has a start callback that sets a response id, lets a run go, then sets a fresh count of 1 and sends a new group. A response that arrives afterwards must not produce a response notice for the old run. The new group must not transmit, because it is still waiting for its own start callback. So `setGroupCount` should assign fresh groups, clear the dropped-notice state, and withdraw every queued notice. `stopGroup` should withdraw the notices of its group and take its run number from a counter shared by all groups, so a stale notice can never match a later run.

`intervalOf` clamps to `kMinRepeatInterval` only for messages repeated until stopped. A counted message with interval 0 therefore gets a zero spacing, and its transmissions probably all fall in one instant. The simpler rule is to clamp every message. I also want a small `allSent` check so the engine knows a counted message is finished and does not keep a window open after its last frame. The test sends two counted interval-0 messages and expects each to send one frame per millisecond: two frames of the first message, then the second message running from 1 ms on. The expected start and end notices fix the order of those notices against that timeline.

Notices wait in the callback queue. If the user's callback blocks, response frames keep arriving and each one adds a receive notice, so the queue grows without limit. The queue needs a bound, `CallbackQueue::kReceiveNoticeLimit`, and a status bit, `kStatusNoticesDropped`, so the caller can see that something was lost. The test blocks group 1's start callback with a promise and pushes a few more responses than the limit. It then expects the status to be receive overflow plus notices dropped. Next it stops group 0 and releases the callback. The only notices left should be the two starts: stopping withdraws group 0's queued responses. A fresh `setGroupCount` must clear the dropped bit while the overflow bit stays.

The end notice is the hardest part. A backend thread can fall behind, so a frame that arrived inside the window may reach the engine only after the window closes. The engine then reports the end too early and misses the response. I am adding `deliveredUntil` to the channel interface and a `channelCaughtUp` callback on the listener. The engine will hold the end notice until the channel says it has delivered everything up to the window's end. `RecordingChannel` gets `holdDeliveries` and `catchUp` to act this out. The test holds deliveries at 2 ms, runs to 7 ms, injects the response, and catches up. The response must be reported before the end notice.

`open` currently closes an open port only when its adapter was lost. I will turn `adapterLost` into `needsReopen(bitRate)` and store `bitRate_` after a successful open, so a request for a different rate also closes and reopens. The recording channel logs each opening. Opening at 500000 and then twice at 250000 should give exactly two openings and a clean status.

While I am in `open`, I will store the channel's note as `openNote_`. A later open of an already open port then does not wipe what the first opening said, and the driver's info text keeps it. Opening also resets `noticesDropped_`. At the application level, a run of every kind in a row on one open port checks that each run judges only its own items.